The graph command does the same preparation more than once. Both the vector–vector graph and the quad–quad–vector graph walk the whole vector list, copy it into tables and build a spatial index. The quadrilateral tables and their indexes are also only built once the vector graph has finished, so nothing overlaps. On large drawings (A0 and up) this wastes time and memory. The command should share the vector tables between the two graphs and prepare the quadrilateral side alongside the vector graph when it runs on several threads. Its arcs, beeps and log must be exactly the same as on one thread.

Today `Construit_graphe_QQV` counts the quads and the vectors, reserves its vectors, and fills `quads`, `eq`, `sq`, `vects`, `ev` and `sv` from `Liste_quads` and `Liste_vecteurs`. It then builds `index_q` and `index_v` at `distZI`. `Construit_graphe_VV` runs the same loop over the vectors again to get `vects`, `ev` and `sv` for its own index at `distZI_Vect`. The per-vector copies depend on neither distance, so they can be made once and passed to both builders. The indexes differ by distance, so each builder keeps its own.

I will give each builder an overload that takes the vector tables by const reference. I will keep the no-argument entry points as thin wrappers that build the tables themselves, so existing callers and tests still work. For QQV I also want to hand in the quadrilateral tables and both `distZI` indexes, made ahead on another thread while the vector graph runs. The catch is timing. Those tables are made from the list as it stands before the filter and the sort, and by the time QQV runs, `Liste_quads` may hold fewer quads or the same ones in another order. Trusting them blindly would change the arcs. So QQV accepts the prepared tables only if their `dist` equals the current `distZI` and their `quads` hold exactly the live list's pointers, in order and with the same count. Otherwise it builds fresh ones into a local and uses that.

Comparing pointers is linear and cheap next to rebuilding the indexes. It also catches both a shorter list and a reordered one. Adding a generation counter to the list would mean touching every place that edits it.

Edge cases matter here. With `Nb_quads == 0` the wrapper skips building the vector tables, and the overload still returns 0 before reading any parameter. A null pointer for the prepared tables means "build here". The indexes are bound as non-const references, since querying probably needs scratch state, which is why the prepared tables pass in by plain pointer. Elsewhere I still need the new header with the table types and their makers, the declarations of the overloads, and the command driver that launches the quad preparation beside the vector graph. That driver should probably run it only when more than one thread is asked for.

The test should run the whole command on 1, 2 and 4 threads over random primitives. It should vary `distZI` over 0, 5 and 30 and `Seuil_LgQ` over 0, 5 and 25, so that the filter sometimes drops quads and the prepared tables get rejected. It should assert equal arcs, beeps and log text, and check that enough arcs come out overall for the comparison to mean something.